The test harness's "connect to the Zozav 40" step is flaky. A scan lists the amps it finds sorted by signal strength, and the list keeps growing as more amps answer. The step clicks the Zozav 40's row as soon as it appears, so the row can move before the click lands, and the app may connect to some other amp. The step still reports success as long as some amp finishes loading.

Tests need a reliable way to pick a scanned amp by name. They also need to reach a simulated amp's own state and to look for items inside one part of the window. Tests that start connected should be able to trust that step.

Today connectZozav40 clicks scanButton, then waits until any visible foundAmpRow whose name property matches zozav40Name exists, clicks it, and waits up to 10000 ms for the manager's amp state to become AmpViewState::Loaded. The list is ordered by signal strength and rows are added as amps answer. A row found early can shift under a later arrival, so the click may hit a different row. The final check only looks at the load state, not at which amp loaded, so a wrong connection goes unnoticed.

I'll pull the row search out into foundAmpRow(name). It waits until the named row is shown and the count of shown foundAmpRow items reaches 3. It then settles for 100 ms so layout finishes before the click. Each pass of the wait resets row and the count, so a row seen on an earlier pass doesn't linger. I considered clicking by name and retrying on a mismatch, but waiting for the list to be complete is simpler and matches how the list behaves. The 3 is the number of simulated amps. It's a hard-coded assumption, so it probably should come from the simulated central if that set ever changes. If the named amp is never listed, waitFor gives up and null is returned. connectZozav40 then fails, because click on a null item should return false, which I still need to confirm. connectZozav40 also now requires that the connection's name equals zozav40Name after loading.

Other tests want more from the harness. amp(identifier) returns the SimulatedAmp behind a peripheral of the central, so a test can inspect its tone and what it received. This requires including SimulatedAmp.h. The header defaults the identifier to zozav40Id. It dereferences without checks, so an unknown identifier is a caller error. findItemIn is a static helper that searches below a given root, for items inside one card, and returns null for a null root. The header also gains SimulatedApp::afterFirstStart(), returning Options with seenWelcomeTips set, as the usual starting point.

A test should scan and connect repeatedly and assert that the connected name is the Zozav 40 every time. It should also check that foundAmpRow returns the right row for each simulated amp name, and null for a name that isn't there.